When StartStoreSCP is given an AE title that contains a NUL character, it still starts the server, but the system cuts the title at the NUL. The result is a server running under a different title, and every probe then carries that cut title. Such a title should be rejected before it is stored, and the start should fail the same way it does for an out-of-range port.

At the moment the guard just before the try block checks only the port range with quillon::PortInRange. Inside the try block it then assigns FromWide(AET) to StoreSCP.aeTitle without checking it. A BSTR can carry an embedded NUL, and FromWide probably keeps it in the std::string. Anything further down that treats the title as a C string stops at that NUL. The server therefore comes up under a shorter title than the one the caller asked for, and probes use the stored title.

I convert the title once, before the try block, and fold a quillon::HoldsNul(aeTitle) check into the existing port guard. That way it fails the same way: StoreSCPRunning is set to false, the StoreSCPStartFailed message is shown, and the function returns before anything is kept. The assignment then reuses the converted string so the title is not converted twice. HoldsNul probably has to be added to the quillon helpers. The receive directory with a NUL is a related case; whether it is refused here or elsewhere still needs a look. A test should confirm that a title with a NUL in the middle fails to start and leaves nothing stored, and that a normal title starts as it does now.